In the chained interpreter, R15 is written to pc+4 or pc+2 in the shared dispatch path before the instruction handler runs, in a separate inlined step from the handler. The compiler probably cannot see that store next to the handler that reads R15 back, so it likely reloads the value from memory. R15 should still hold the right value whenever a handler runs or a failed-condition ARM instruction is skipped, while dispatch gets cheaper on this hot path.

Right now dispatchArm stores pc + 4 into gba.cpu.registers[15] before it tests the condition, and dispatchThumb stores pc + 2 before indexing thumbChainedHandlers. The call through the handler table is indirect, so the target is probably opaque to the compiler. The store sits on one side of that call, and the handler that reads R15 (PC-relative loads, branches) sits on the other. The compiler likely keeps the store and then reloads the value. I'm moving the write into the twins themselves, chainedArm and chainedThumb, just before handler(opcode). There, with handler a template argument, the compiler sees the stored value inline with the code that reads it and can forward it. I could hoist the store differently or pass the next PC as an argument, but every handler takes only the opcode. Putting it in the twin keeps every handler signature the same.

The edge case is the ARM condition-failed path. It does not pass through a twin, so skipArmInstruction has to set R15 to pc + 4 itself. Otherwise R15 would go stale for anything that reads it after a skipped instruction. Any other path that jumps to a handler without a twin still needs a look, since it would lose the R15 update. A test should check that R15 holds pc+8 and pc+4 as the instruction's view in ARM and Thumb, and that it is correct right after a skipped conditional instruction.